The category dialogs a coded field opens (the category list, and the choice shown when typed text names no category) hand their result back only through the shared CoreState.CommandCode. That same global carries the field number in and is also touched by other steps while the dialog is open, so the result can come back wrong, including a stray -10 when nothing is highlighted. Each dialog should keep its own result, with 0 meaning no choice. Callers should still find the chosen category in CoreState.CommandCode afterwards.

Today TListaModalita and TSceltaModalita read their field number from CoreState.CommandCode when they are created and, before returning, write the chosen category back into that same global. OpenCategoryList, OpenCategoryChoice and OpenCategoryPicker then return whatever is left there. One variable carries the input, the output and anything written while the dialog is up, and this is fragile. In the clear and copy dialogs, showing a help page had to reset CommandCode by hand, and any similar step inside these dialogs could change their result. TSceltaModalita also keeps selected_ at -10 when no category is highlighted. If that value ever reaches the global, a caller sees a negative number, not "none".

I will give each dialog a private answer_ that starts at 0 and an accessor that reads it. The dialog sets answer_ wherever it now sets CommandCode. For TSceltaModalita the accessor clamps with std::max so that -10, or any negative value, answers 0. field_ keeps holding the field the dialog was opened for. The openers still put the field in CommandCode while the dialog is shown. Afterwards they take the dialog's answer, store it in CommandCode, and return it. Callers that still read the global stay correct.

I am not simply reading CommandCode more carefully after exec(), because that keeps the problem in place. The source files need matching changes: assignments move to answer_, and the openers probably move to the shared exchange helper that the clear and copy dialogs now use. Tests should pin down several cases. Cancelling answers 0. Choosing a category returns it and leaves it in CommandCode. A replacement with nothing highlighted answers 0, not -10. The field number is in CommandCode while the dialog is open.